The operation log cannot be trusted as a record of what happened. Data clearing empties it along with the bills and tenancies, so nobody can later see that a clearing happened or who did it. Console repairs, restores and sign-ins are not tied to the operator who ran them either. The log should survive clearing and gain a row naming who cleared. Every console run, restore and login attempt should leave a row with the operator's name. After these operations the program's own check of the log should still find it intact.

Today `DataClearing::clear(db)` takes only the database. The maintenance test confirms what it does. It keeps the delivered code-table rows in `baseinfo`, resets `maxvalue` to the single `baseinfo` row at 15, and empties `cb`, `client_into`, `tf`, `log` and `bfy`. Rent bills in `cb_zj` are left alone. So the log goes with everything else. Likewise `ConsistencyConsole::run(db, progress)` and `DatabaseBackup::restore(db, file, chosen, now)` receive no operator at all. Nothing in their signatures could say who acted.

The remedy is an append-only audit trail whose rows are chained, so that `AuditTrail::verify` can tell whether the sequence is whole. Every operation that rewrites data in bulk takes the operator name as a parameter and appends its own row. I want the name passed in explicitly rather than read from the global `ProgramValues::current().CurrentOperatorName`. Tests and headless callers can then state it, and the admin functions stay free of program state.

Clearing stops deleting from `log` and appends a row whose kind reads 数据清理, naming the operator. The success message 数据清零完毕! stays as it is. For the console, I build a summary from the report, each caption with its row count, prefixed 数据整理：. I append it inside the same transaction before commit. A failed append then fails the run and rolls everything back, and the failure keeps its existing message text. A second run that repairs nothing still logs a row with zero counts, which is honest.

Restore is the subtle case. The log written into the live database before the swap would be replaced by the backup's log, so the restore row has to go into the staged copy. It goes in after the schema check and before the copy is synced to disk. The safety-copy name is now computed earlier because the entry mentions it. If that append fails, the staged file is removed and the restore is refused, matching the other early exits.

Login gets the same treatment in `LoginFlow::attempt`. A wrong password is logged on a best-effort basis. A successful sign-in must be logged before the operator name is set, or the login is refused with the database error.

Every existing caller has to pass a name. In this test file that means the console runs in the repair test, the rerun and the failing-step test, plus the clearing call. The demo-estate test and the backup tests need the same update. The clearing test should first append a login row as 出纳, then clear as 管理员. It should then check three things:
- `log` is no longer among the emptied tables.
- The row with id 2 has oprname 管理员 and kind 数据清理.
- `AuditTrail::verify(db).intact()` holds.

That pins down both that the earlier row survives and that the clearing row chains onto it. The rent-bill assertion stays to show `cb_zj` is still untouched. The failing-step test keeps its assertions that `baseinfo` and `client_into` are unchanged. That shows a failed step still rolls the run back.